Two test files each keep their own private copy of the same helper. It records every file and folder under a directory, with its content, so a test can check that nothing else changed. Copies like this can quietly drift apart. The helper should live once in the shared test-support header so that every test uses a single definition.

Right now two test sources each define an identical snapshot function inside an anonymous namespace. It walks a folder recursively with QDirIterator, including hidden and system entries. Each entry is keyed by its path relative to the folder, and the value is the file's bytes, or "<dir>" for anything that is not a readable file. The relative key comes from path.mid(folder.size()), so the caller has to pass a folder ending in a separator. I want that stated in the shared comment. I'll move the function into the testsupport header, which already holds helpers like resetModule, and mark it inline because it is defined in a header. The header then needs the QDirIterator and QMap includes. QFileInfo probably arrives through existing includes, but that needs a check.

Both test files drop their local copy and add using testsupport::snapshot, keeping their other anonymous-namespace helpers such as opml and dataFiles. The behaviour must stay byte-for-byte the same, so the existing no-change assertions in those tests are enough to pin it. While I'm in the header, I'll also fix the brace spacing in resetModule.